When a result set is still having its rows counted, Ctrl+End in the grid and the navigator's Last button wait for the whole count before moving. On large results that is a long stall. Both should move at once to the last row read so far, then keep following the count to the true last record. A Ctrl+Home or other record chosen meanwhile should stop that following.

Today the grid's keyPressEvent handles Ctrl+End by calling dataset->last(), and DBNavigator::press does the same for Last. While the dataset is still counting rows (countingRows()), last() has to reach the true end, so the key probably blocks until the count is done. What I want instead is a small helper that both widgets own. It moves the record to the last row the model knows about right away, then follows the count as it grows and lands on the final record when counting ends. If the user picks another record in the meantime, it gives up.

Putting this in a shared class rather than in DBGrid alone keeps the grid and the navigator behaving the same way. So the grid header gets a forward declaration and a toEnd_ member, built in the constructor with the grid as parent. The grid passes model_->rowCount() because it already knows how far the rows have been read. The navigator does not. Ctrl+Home stays a plain first().

The test should run a slow recursive query. After Ctrl+End, countingRows() must still be true and recNo() must equal the grid's rowCount()-1. Once counting finishes, the record should be the final row, shown on screen, with the scroll bar at its maximum. A second case presses the navigator's Last, then Ctrl+Home, and checks that the record stays on row 0 with no prompt message.